A caller who gives up on a capture-engine command today only times out and stops waiting. If the command is still queued, the engine may run it later anyway, so a timeout does not mean "not done." A command still queued when its caller's wait runs out, or when the caller hangs up, should be withdrawn and never run.

Separately, the engine tests that exercise the timeout use real short waits, which makes them slow and timing-sensitive. They should be deterministic.

In this test file, the test for a caller giving up while the engine is busy calls `inspect_for_test` with a one-millisecond reply wait. That relies on real wall-clock time running out while the command body blocks on `released`. Once request waits are timed by a clock the handle gets from `EngineWaits`, this test should not depend on a real short timeout. Instead, I give the engine a `SharedFakeClock` through `set_waits_for_test`. The command body itself advances that clock by the whole `kCommandReplyWait` before it blocks. That is the point where the engine has taken the command, and the reply deadline measured from the send has passed. The caller's periodic check then sees it is late and throws the Timeout "capture engine did not answer the command in time".

Advancing from inside the body pins the reply-wait path rather than the queue path. This works only if the clock can be moved from the engine thread while the caller reads it, which the shared fake clock probably permits.

The test still has to show that the late answer is dropped. So after release, a following `inspect_for_test` with no explicit wait must return "next". That needs `<memory>` for the shared pointer and the fake clock header.